Every output file currently zero-fills its whole write buffer when it is opened, even if the run writes only a few bytes. For short runs this shows up as a measurable startup cost, since the buffer is a fixed size of kBufferSize. Output files should cost nothing up front beyond allocating the buffer. Buffering behaviour and the written bytes must stay exactly the same.

OutputFile holds its buffer as a std::vector<unsigned char> built with kBufferSize elements. That constructor value-initializes every byte, so each OutputFile touches the full buffer before anything is written. The code comment puts that at roughly a MiB of zeroes. Nothing ever reads those zeroes, because write() copies into buf_ at used_ and flush() hands only the first used_ bytes to writeOut. The clearing is therefore wasted work, and on short runs it is a visible share of the time. I'll switch buf_ to std::unique_ptr<unsigned char[]> created with plain new[]. That allocates without initializing. I'm deliberately not using make_unique, because make_unique<T[]> value-initializes and would zero the memory again.

The vector's size() no longer exists, so the overflow check in write() compares against kBufferSize directly. The header needs <memory>, and I'll add a comment on buf_ explaining why it is left uncleared, so nobody "fixes" it later. The class probably stays non-copyable, since unique_ptr makes that implicit. A test should check that output is byte-identical across small writes, writes that cross the buffer boundary, and writes of at least directFrom_ bytes.